The document reader now holds the boil time, the simple mash rests, each mash step's temperatures and times, and a session's spike temperatures within what the windows can take. It also reads any float that is not a number, or is infinite, as 0. The document fuzz check still expects every byte outside a few known fields to write back exactly as read, so it would abort on those legitimate corrections. It should accept them while still aborting on any other difference between the bytes read and the bytes written back.

Today `RequireSameDocumentBytes` builds a sorted list of ranges the reader is allowed to correct. These are each grain's moisture and yields, the single simple mash type byte at 1852 plus the list sizes, and for a session the thermal mass and the recorded volume and OG. It `memcmp`s every gap between those ranges and aborts on any mismatch. The reader now corrects more than that. It clamps integer figures into bounds, probably the windows' limits named in the new test, and it zeroes non-finite floats. Those corrections make written bytes differ from read bytes in places the harness still treats as exact.

The clamped fields sit at fixed offsets, so I add them as ranges. Boil time is 4 bytes at 117. The simple mash range widens from 1 byte to 1 + 56, covering the type byte and the fourteen 4-byte rests after it. Each of the 50 mash steps gets 20 bytes, five int32 figures, at `mash + 12 + step * 292 + 256`, where `mash` is 33090 plus lists for a session and 10225 plus lists otherwise. For a session, the 16 bytes of spike temperatures at 31400 plus lists are also excluded. These offsets should match the ones the unit test's `KeepToWhatAReadTakes` writes in-bound values into.

Non-finite floats are harder. Floats are spread across many records, and listing every float offset here would duplicate the whole layout. Instead, I keep the fast `memcmp` over each gap. Only when a gap differs do I walk it byte by byte and forgive a byte if some 4-byte window covering it meets two conditions: it decodes from the read bytes as non-finite, and it is all zero in the written bytes. The windows are unaligned, so this is somewhat looser than knowing the real float positions. That is acceptable, because the forgiven bytes must still be written back as exact zeros over a read non-finite pattern, which is a narrow case. At the buffer edges, the window start is clamped at 0 and must satisfy `from + 4 <= written.size()`. The `from + length > size` abort still guards the ranges.

Other places need the same allowance. The dilution and boil-off state fuzzers must treat a file with any non-finite figure as not taken. The calculator state decoder must reject such records. The unit test's pattern bytes need to be kept finite and in bounds so the exact round-trip test still means something. A separate test should pin the actual clamping: boil and mash figures beyond the windows' limits come back held inside them.